Conversion errors reach the rest of the app only as ready-made English sentences, such as "Cannot write …" or "The source ended early, at frame …", plus a file path passed alongside. Callers cannot tell what kind of problem happened, whether the source could not be read or the WAV output could not be written, without parsing text. The converter should report what went wrong in a structured way: what kind of failure, which file, and the system's reason. Callers can then react to each case and word it themselves, and the diagnostic detail should go to the audio log.

Today the converter keeps two strings on its private state, the WAV path and the last error. `open` returns a bool and copies `stream.errorString()` or `writer.errorString()` into `error`. The worker's `fail` lambda takes a QString, stores it in `error`, clears `running` and emits `failed(wavPath, reason)`. When the decode runs short of `endSample`, the worker uses the decoder's error string if there is one. Otherwise it builds a sentence with the frame number. Callers then read `errorString()` or take the two strings from the signal. Everything about the failure has already been flattened into prose.

The writer and the MPEG stream are moving to return `Result` values that carry a `Failure`: a kind, the file path and a reason. `WavWriter::open`, `write` and `finish` now return `Result`, and `MpegStream::open` does too. So I can pass those values straight through instead of turning them into text. `open` becomes a `Result` that returns the stream's failure, or else whatever `writer.open` returns. The stored `wavPath` and `error` fields go away, along with `errorString()`. The failure already names its own path, so `failed` needs only the failure as its argument. I could keep a string accessor next to the new values, but that leaves two sources of truth that can drift apart. Posting the `Failure` by value into the queued lambda also means the queued lambda no longer writes `error`, a member the GUI side reads.

Inside the worker, the write loop checks each block's `Result` and forwards `written.failure()`. `finish()` is kept as a `Result` so its failure can be reported after the early-end check. The early-end sentence is diagnostic, not something a user should have to parse, so I log it at info level on `lcAudio` with the frame number and the decoder's failure. Then I forward `decode.failure()`. One case still needs a look: the source simply running out with no read error. I have to confirm what `ChunkedDecode` reports there. A default or empty failure would reach listeners as if nothing had a cause, and the old code covered that case with its own message. The ordering stays as it is: a stop request still returns quietly after `finish()`, and a short source is still reported before a failed finish.

Other code has to follow. The decoder connected to `Converter::failed` with a two-string lambda and re-emitted `writeFailed(path, reason)`. That connection must change to take the failure. Any remaining uses of `Converter::errorString()` or of a bool-returning `open` elsewhere need updating. The header must declare the new signatures, and `AudioLog.h` must be included here for `lcAudio`.

Tests should cover these cases. Opening a missing MP3 gives a source-read failure that names that path, and no WAV file is created. Opening onto an existing WAV path fails, because the writer opens with O_EXCL, and the failure names the WAV path. A write error during conversion emits `failed` exactly once, with a write failure for the output file, and `isRunning()` turns false. A source truncated after the scan emits `failed` rather than `finished`. A stopped run emits neither.